When the main window has no handle from the first CD library and rips through the CD input component instead, the drive page of the options dialog shows an empty drive list. Choosing a drive there does nothing either, so the user cannot see or switch drives in that mode. The page should name every drive the component can reach, with disc images told apart by file name. Opening the page or cancelling must leave the current drive alone. Confirming another drive should switch to it and list its disc, or explain in the status bar why there is none.

At present the option-set host has two callbacks that only do something when FSession.CDHandle() is non-zero. DriveNames returns FirstLibraryDriveNames() in that case and an empty QStringList otherwise. UseDrive returns at once without a handle. With a handle, it calls SelectDrive and AudioDiscPresent, then either ReadDiscList or ClearList with a status text. The cause is simple: the CD input path (FCDIn1) was never wired into these callbacks, so a session running on TCDIn gets an empty list and a no-op selection.

For names, TCDIn only gives DriveName() for its current drive, so listing means moving through the drives with SetCurrentDrive. That is a side effect. The test I want says plainly that opening the page and cancelling must leave CurrentDrive() at 0, so I save CurrentDrive() first and restore it after the loop. Image naming must match the library path. I pull the "name (file.cue)" suffix into a small helper that takes a table index. The first library indexes by its list position. The component's drive i maps to a table index through CR_TableIndex(i), which I still need to check against the component's drive order. I keep trimming the vendor/product pair before adding the suffix, as the current code does.

For selection, there are two routes. With a handle, the existing SelectDrive/ReadDiscList path stays. Without one, FSession.UseCDIn(*FCDIn1, index) switches the component, and if a disc is present, ListDiscTracks() fills the list. Both routes fall through to a shared ClearList and status message when they don't return early. The status choice widens: the session's NoDiscText applies when there is a handle or the session is using CD input. NotFoundText applies only when neither holds. I considered letting DriveNames call SetCurrentDrive and relying on the form's cancel to undo it, but restoring inside the lister is simpler and keeps the component stable no matter what the dialog does.

Edge cases to watch. A component with zero drives gives an empty list and still restores the current drive. UseCDIn probably also has to update the stored drive index, since the test expects CDOptions.Index to become 1. I need to confirm that lives in the session or the form and not here. The existing comment about listing clearing (and first storing) the previous disc now applies to both branches, so it moves above the lambda.

The test should cover several points. Two disc images run in CD-input-only mode with no handle, and the list shows two entries, the first reading "VarnelCD Disc image (first.cue)". Opening the page, picking the second entry and cancelling leaves CurrentDrive at 0 and Index at 0. Confirming the second drive moves CurrentDrive to 1, lists two tracks, stores Index 1 and keeps the saved status equal to the shown status. The fixture needs a no-device hint stub and a teardown that turns CD-input-only off again.